Restore does not reliably undo a repair that was cut short, and it can lose edits. When a repair run is stopped between recording a move and making it, or between making it and marking it done, the move record no longer matches the disk. A restore should then return every image to its old place, untouched, and take nobody else's file. A sheet that a repair only rewrote, with no images moved, should also count as edited once the user changes it. A plain restore should refuse it, and a restore that keeps edits should set them aside.

Today the restore's `MovesToUndo` takes only the list of recorded moves. It walks them last first, checks that the folders on the way are real, and plans to move each file back from `To` to `From`. It does not look at whether each move was marked done. But a repair writes the record before a move and marks it after, so a run killed in between leaves a move in the record that may or may not have happened. Treating every recorded move as made is wrong when the file never left its origin. Treating only marked moves as made loses the file that moved before the mark was written.

So the mark alone cannot decide; the disk has to help. For a move marked done, the file goes back unless it already sits at its origin, which is what a stopped restore leaves. If both names hold a file, that is an error: "that name is taken". If neither does, the error is "it is no longer there". For a move that is not marked, a file at the new place and none at the origin means it moved, so it goes back. A file still at the origin means it never moved. When both names hold a file, both stay as they are and there is no error. The second file is someone else's and was never the repair's, which is what the hostile planted-record case relies on. If neither name holds a file, that is still an error.

The subtle part is a record that names the same move twice. This happens when a move was recorded, never made, and then recorded again, or when it was made, put back by hand, and made again. If I ask the disk about each entry separately, both entries see the file at the new place and I plan two move-backs of one file. To handle this I keep a small map of what each name will hold once the moves already planned are carried out: the moved-in name becomes missing and the origin becomes a regular file. Later checks ask that map first and fall back to the storage. This keeps the whole decision before anything is moved, so a refusal still leaves the folder exactly as it was.

Separately, a sheet that a repair only rewrote gets just a backup today, with no record. A restore then has nothing to compare against and would overwrite edits the user made since. The repair should write a record holding only the sheet's digest, so that restore can report `ChangedSinceRepair`, or with `EditedSheet::KeepAside` put the edited text in `album.cue.edited` before restoring. The expected folder contents in the existing hostile-sheet test gain `album.cue.moves` for this reason. I also need a check that a record planted as a link is never written through when the repair writes that new record.

The tests I write pin this down. One takes an audio sheet through a repair and an edit, then restores it both ways and checks the folder entries and contents each time. A table-driven test covers each mark and disk combination. It asserts the error text or the resulting entries, that the record is gone after success, that the folder is untouched after a refusal, and that exactly one whole "image" file survives whenever one existed.

Finally, a killed-run test drives repairs over many folders, stops them at several delays, and then restores. Every folder must end with only its image and its original sheet, ignoring temporary names. Half the sheets name their image by a path elsewhere, so their sheets are rewritten as well.